The modulus grid (kind 106) of a layered data set with MATL 3 or 4 currently accepts a modulus of 0 at OK without any check. That holds even after the viscoelastic table has named which layers are viscoelastic, though Save would refuse it. The OK should refuse what Save refuses once those layers are known, and accept it only while they are not yet named.

Right now the grid handover for kind 106 returns no refusal whenever MATL is 3 or 4. The reason is that a viscoelastic layer may take any modulus, and which layers are viscoelastic may only be entered later. The condition is too broad. Once NVL is set and every LNV is at least 1, the layers are known, and the OK should hold Save's rule for E of the period. I'm adding a public predicate, ViscoelasticLayersUnnamed(s), next to the file's anonymous-namespace helpers. It closes and reopens that namespace so the predicate can be declared in the header. It is true when MATL is 3 or 4 and the table is incomplete: NVL counts to 0, or some layer entry from 1 to NVL is below 1 or missing (value_or(0)). It is false for other MATL values.

The grid code then calls this predicate instead of testing MATL itself. Tests should pin down three cases. With MATL 3 and no NVL, a 0 modulus is still taken. With a complete table, a refused value keeps the window open with Save's words. A table that has NVL set but an LNV not yet entered still allows the 0.